The session create and update endpoints accept a "directory" string that contains a NUL byte. The operating system stops reading a path at the NUL, so the stored directory can name a different place than it appears to. Such requests should be refused with a 400 error, as other path-taking endpoints now do.

Today `read_changes` and the session create handler copy `http::optional_string(body, "directory")` straight into `c.directory` and `fields.directory`. A JSON string can carry `\u0000`, and `std::string` keeps it. Any later filesystem use of that directory would then see a shorter path than the one that was stored and shown. The shared helper `http::checked_path` has an overload that takes a `std::optional<std::string>`. It throws `HttpError(400, "Invalid path: contains a NUL byte")` when the value holds a NUL and otherwise returns the value unchanged. I wrap both reads in it. That keeps the rule and its message the same as in the prompt `workspace`, the FTS workspace and the files routes, rather than adding a separate check in the session layer.

A missing or null directory still comes back as nullopt, and an empty string still passes. In create, the check runs after the body-is-object check and before `db->transaction`, so a refused request writes nothing. In `read_changes` it runs before `time_archived` is parsed. Tests should cover create and update with a directory such as "a\u0000b", expecting 400 with that exact message and no new session after the refused create. They should also show that a null or absent directory and an ordinary path still work as before.